Several places in the codebase do not match the project's configured formatter. In the Result header, the one-line accessors such as value() and error() pack an assert and a return onto a single line, and other files have hand-wrapped lines that the formatter would lay out differently. Bring the code in line with the formatter's output so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Result<T> and Result<void> have accessors written as one-liners, for example `T& value() & { assert(ok()); return std::get<0>(state_); }`. The formatter leaves short functions on one line only when the body is a single statement. These bodies have two statements, an assert and a return, so the formatter wants them split over several lines. That applies to all three value() overloads, Result<T>::error(), and Result<void>::error(). The trivial forwarders such as operator*, operator->, ok() and operator bool() have a single statement and stay as they are. I am not going to drop the asserts or change the bodies to satisfy the layout. The edit is whitespace only, so the checks on ok() and failed_ and the std::get paths stay identical.

The same formatter pass also reflows code in other files. Lines get joined up to a wider column limit, and one-line case labels in switch statements get expanded. Running it over the whole tree keeps everything consistent, so no hand edits are needed. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.